The entry points for help text and the main run are named in all-caps, KALMO_ROLO_PRINT_COMMAND_HELP and friends, which reads like macros and clashes with the mixed-case Rolo* functions such as RoloIsCalibrationName. I want them renamed to match that style so callers and the header read consistently.

Today main prints the command help when no argument is given, and prints both the command and directory help when the argument contains "--help" or when extra arguments are passed. Otherwise it hands the name to KALMO_ROLO_RUN and returns its result. Those three functions are ordinary functions declared in the header beside RoloIsCalibrationName, but their shouting-case names suggest preprocessor macros. I am renaming them to RoloPrintCommandHelp, RoloPrintDirectoryHelp and RoloRun, with the same signatures and bodies.

This is a pure rename, with no change in behaviour, and the exit codes stay at 1 for the help paths. The declarations in the header, the definitions, and the calls in main all have to change together. Any other caller or test that uses the old names will probably need updating as well, so I will search the project for them. I am not keeping macro aliases, because that would defeat the cleanup. A test only needs to confirm that the program still builds and that RoloRun keeps its 0/1 return contract.